Macro lines read from a .dat file are always upper-cased as if the text were Windows-1252, whatever code page the system actually uses. On other code pages, including double-byte ones, letters come out wrong. Upper-casing should follow the system's code page instead.

Today `ReadDatFile` passes every macro and short macro line through `UpperCaseWindows1252`. That function is a fixed 256-entry table. It raises a-z and 0xE0-0xFE (except 0xF7), maps 0x9A, 0x9C and 0x9E down by 0x10, and sends 0xFF to 0x9F. On a machine whose ANSI code page is not 1252 this gives the wrong letters. With a double-byte page it is worse, because a trail byte is treated as a lone character and can be changed. Replacing the table with a per-page table would still be byte-wise, so I need a code page description that knows lead and trail bytes and can upper-case a pair as one unit. `ReadDatFile` then calls `UpperCase` with `SystemCodePage()`. Windows-1252 remains one page among others, not the only one.

The declarations header loses `UpperCaseWindows1252`, and its comment on `ReadDatFile` has to say the upper-casing follows the system's code page. The test for the old function goes away from this test file. Its 1252 expectations probably belong with tests of the new code page module. Those tests should pin the 1252 mappings, unchanged bytes such as 0xF7, 0xDF, 0xB5 and 0x80, and a lead byte at the very end of the text, which has to be handled as a single byte.